Copying a Greeklish result out of the output box loses characters. Every no-break space reaches the clipboard as a plain space, so the copy differs from what the box shows. This happens with the Copy button and with the keyboard shortcut alike. Copy should carry the text exactly as the box holds it, no-break spaces and line breaks included.

Today the text boxes in Form1 are plain QPlainTextEdit instances. Their built-in copy goes through QPlainTextEdit's own mime-data creation, and that turns each no-break space into an ordinary space. The Copy command probably ends up on the same path, so both the button and the keyboard copy are affected. A project helper, common::SelectedText, already exists for reading a cursor's selection. Going by the note I'm adding, it probably keeps no-break spaces intact, but I still need to confirm that and also check how it renders line breaks. I'll fix this once, at the widget. I'll subclass QPlainTextEdit in an anonymous namespace and override createMimeDataFromSelection so it sets the text from SelectedText(textCursor()). I'll construct both TextBox1 entries from that subclass. Patching only the button handler would leave keyboard copy broken, and this approach covers both.

The test copyTakesTheSelectionOfTheDirection should now use a source containing a no-break space and a newline, "Θεός\u00A0και\nψυχή". It should check that the clipboard holds "8eos\u00A0kai\npsyxh" exactly. That pins both characters. The newline matters because the paragraph separator has to come back as \n and not as U+2029.